When the site address in VORN_SITE_URL carries a user, password, query or fragment, the manual's address keeps them and hands them to the browser. No page address built from the site should carry any of these. Only the site's scheme, host, port and path should reach it.

SiteBase checks that VORN_SITE_URL is a web address with a host and returns it whole. AdministrationPage then takes that base, sets port 8080 and its own path, and clears the query, fragment and user info on its own copy. The manual's address is probably built by extending the base path, so it keeps the site's credentials, query and fragment. The existing test even expects "?x=1#top" on the manual URL. Each page builder has to remember to clean up after the base, and the manual's builder does not.

I'll clear user info, query and fragment once, in SiteBase, and drop the now-redundant clearing in AdministrationPage. That covers every page that starts from the base, including any added later. The scheme, host, port and path stay intact, so the manual still sits under the site's path and on its own port. Administration pages still replace the port and path. The old test's expectation of a kept query and fragment on the manual URL must go. A new test should use a base with user, password, query and fragment. It should then check that the manual, consulting and customer-centre pages keep the host but have no user info, query or fragment, and it should pin the manual's exact address.